Several Windows test files each carry their own private copy of the same data-reset helper. These copies delete the word and hint files, recreate the data directory, and can seed an updated base. Keeping identical copies in sync is error-prone. The test suites should share one definition so that every test resets data the same way.

This main-window test file defines its own resetData(bool withUpdatedBase) in an anonymous namespace. The function uses DeleteFileW to delete stwords, sthints, words and hints from the fixed Windows paths, then calls CreateDirectoryW on the data directory. When asked, it writes a three-word base (ОЛЕНЬ, ПУРГА, ЛИНЬ) with matching hints, using CRLF line endings. Another test file holds a byte-for-byte duplicate. I'll drop the local copy here and pull in wintest::resetData with a using-declaration, next to the existing pump and addAppEnvironment imports.

The body has to move into the shared wintest support code with its behaviour unchanged: the same four files, the same seeded contents and line endings. Existing tests that call resetData(true) or resetData(false) should then pass untouched. kPaths is still needed locally, so it stays. The shared version must compute the paths itself, probably from BasePaths::fixedWindows(), because it can't see this file's kPaths. A test should pin down that the seeded words and hints come out exactly as before.